A tool window such as HexView has to remember where it was on screen. The settings store can only write the whole set of keys the settings dialog edits, or nothing at all. It cannot write just a window's position keys. Those few keys need to be saved without rewriting every other setting. The rest of the file must stay as it is, and the write must report failure.

Right now SaveSettings builds a list of profile entries for the keys the settings dialog edits and hands them to platform::WriteProfileStrings in one locked update. There is no way to persist only a subset. A tool window that closes and wants to store Hex_FormLeft and Hex_FormTop would otherwise write every dialog key. That could overwrite values another instance or the dialog changed meanwhile. I'll add SaveKeys. It takes an initializer_list of key names, looks up each one with FindKeyDescriptor, formats it with FieldAsText, and sends the entries to the same WriteProfileStrings call. That keeps one locked write and the same section placement as the key table.

If any name is not in the table, I'll return false before writing anything. A typo should then fail loudly instead of half-saving. The header needs <initializer_list>. The test should start with an ini that has [HexView] and [ACLView]. It checks three things. An existing Hex_FormTop is replaced in place. A missing Hex_FormLeft is appended inside [HexView], before the next section. A call naming "NoSuchKey" returns false and does not write FormLeft, even though FormLeft is a valid name in the same call.